Closing the accounting-inconsistency processing window can crash or misbehave. While the form tears itself down, the inconsistency query still notifies its data source, and the resulting footer refresh reaches a window that is already partly destroyed. Closing the window should be clean, with no late updates.

Right now the destructor of TF_ProcessarContabilizacaoInconsistencia is defaulted, so member destruction order alone decides what happens. The constructor opens Q_Inconsistencia, and DS_Inconsistencia is bound to it. When the query is destroyed it probably closes and signals its data source. Because the query goes away before the rest of the form, that signal can fire a footer update that touches controls or members already gone.

The simplest cut is to have the destructor detach DS_Inconsistencia from its dataset by setting it to nullptr before any member is destroyed. After that the query's closing notifications have nowhere to go. Reordering the member declarations would also work, but it is fragile and easy to undo by accident. Closing the query explicitly could itself emit the same notifications. I still need to check whether other forms that derive from TF_Single_Form5 and pair a query with a data source have the same hazard. A test should construct the window, open it, destroy it, and confirm that no footer update handler runs during destruction.